An annual transmission spends most of its time on work it does not need. When the averaging mode is "hatastav", the receptor grid is not placed, so every unplaced grid record sits at the same spot and gets the same result. Each of those records is still computed, source by source. Small batches have a second cost: they are sent to the worker threads even when waking them takes longer than the work. The annual grid call should get faster. Every receptor's values, and the console output, must stay exactly as they are now.

Today `ComputeBlocks` cuts the `count_` receptors into blocks of `BlockSize(count_)`. It hands every block to `ParallelFor`, and each block runs through the batch's sources. In "hatastav" mode the first `UnplacedGridEnd()` records are grid nodes that were never placed. They are computed one by one like real receptors, even though they cannot differ. Every loop also goes to the pool, however little work the batch holds.

For the first problem I keep block 0 and skip the blocks after it that hold only unplaced records. With end E, the blocks wholly inside [0, E) are 0 through E/size − 1, so I pass over E/size − 1 of them. Loop index t maps to block 0 when t is 0 and to t + passed otherwise. A block that only partly holds unplaced records is still computed whole. When the annual call returns, `SpreadUnplacedGrid` copies receptor 0's `konc`, `szgmy` and `szgmz` over records 1 to E−1. Single-source calls skip none of this: `passed` is 0 there and nothing is spread.

The skipped blocks' outcomes stay at the default `BlockOutcome{}`. I still need to check that `Conclude` and its pair counts, ruler marks and per-cent lines read those empty outcomes as the old loop would have met them. The console text must not change.

For the second problem I compute a batch's work in receptor-steps. `Batch` already sums it. `ComputeSource` has to set it too, as `count_ * kSteps`, and that figure probably still counts the skipped records. Below a threshold of about 4e6, or with no more than two blocks left to compute, the loop runs on the calling thread. That needs `ParallelFor` to accept an on-threads switch. I prefer this to changing the pool's spin times alone, because here the caller knows the size of the work and the pool does not. Blocks only touch their own receptors, so results do not depend on the thread count.

Tests should compare a "hatastav" annual run against every grid record computed in full. They should cover E smaller than one block, E an exact multiple of the block size, E not a multiple, and E below 2. They should check that records 0 to E−1 are all equal, that single-source and other modes are unchanged, that the console text is identical, and that results match whether the loop runs on threads or not.